When a calibration is fitted with given uncertainties, such as u(Y) and u(X) columns in the data file or the --u-y / --u-x rules, the printed calibration report still looks like an ordinary least-squares report. Its title names ordinary least squares, the coefficient uncertainties and the band come from the residual scatter, and the notes describe Student's t. The report should say which method was used and where the uncertainties came from. It should also give the calibration's own u and U, write the coefficients as a certificate would, and report the χ² model check. Without this, the report contradicts the fit it documents.

Today the report builds all its texts in one pass that assumes an ordinary fit. The coefficients get their u and U from the scatter-based uncertainty object, and s and k come from it too. Y at X uses UncertaintyAt and ExpandedUncertaintyAt. The scatter note explains s, the XᵀX covariance times s² and the Student quantile. The title always reads "по методу наименьших квадратов". The chart band and the legend only check for `result.uncertainty` with scatter. None of this reads the calibration summary, so a weighted or generalized-regression fit gets figures that do not belong to it. Its covariance is not scaled by the residual scatter, and its coverage factor is 1.96 from the normal distribution, not a t quantile.

I could keep the single pass and swap the uncertainty source inside each row. But the two cases differ in more than numbers. An ordinary fit has an s row and a Student k. A given-uncertainty fit has no s but needs a certificate line and a χ² check, and its note explains weights 1/u(Y)² or the joint minimisation over ξ. So I split the work. If `input.calibration` exists and its figures' method is not Ordinary, one path fills the results and notes from `TCalibrationFigures`. Otherwise the existing ordinary texts run as before. Along the way the ordinary path also learns two rows that the calibration summary can supply. One is Y at X carrying the u(X) of --at-u, where it was asked for. The other is X at Y, where it was asked for.

The given path adds several texts. The title method text depends on Weighted versus generalized. A source line goes under the info lines and says whether columns alone or columns plus rules were used. The coefficient rows take u and U from the figures, and the certificate line joins "aj = value ± U" for each coefficient through FormatWithUncertainty, which keeps two significant digits of U. After that comes a model-check sentence with χ², ν and the 0.95 critical value, then the verdict, Γ where present, R² and adjusted R², and the recommended kind. The certificate and model-check notes only take layout space when they are non-empty, so the ordinary report keeps its layout.

There are edge cases to handle. With ν = 0 there is no χ² value or critical value, so the check has to say that the test is impossible rather than print empty figures. An expanded uncertainty can be missing. I pass `value_or(0)`, and the formatter then prints the value alone. Y at X beyond the range keeps the dash row. An inverse without a unique X says so instead of showing numbers. For the band, the calibration's Evaluate can throw EMathError outside its domain, so that sample returns no U and is skipped. Samples whose band is not finite are already left out. The band's existence check has to cover both sources, and the legend must use the same check so that it never shows a band that is not drawn.

The recommended kind indexes `kKindCaptions` by `recommended - 1`. I should look at where that value is produced to make sure it is always at least 1.

For tests, the formatter needs its rounding cases pinned down. That means correct rounding from the double, for example 0.00155 rounding down and 2.05 rounding to 2.0, along with coarse U such as 1234 giving "12300 ± 1200", zero or infinite U giving the bare value, and the comma locale. At the report level I would check that an ordinary fit still produces the same rows and notes. A weighted fit should produce the weighted title, the source line, the certificate line and k = 1.96 with no s row. A ν = 0 fit should produce the "проверка χ² невозможна" text.